When the converter under test is the Windows build, packer tests always run the native packer. Tests cannot exercise the varnu-pack.exe built beside the Windows converter through the same launcher, so the Windows packer goes untested the way the Node.js packer already is tested.

Today run_varnu, when options.packer is set, launches through the converter's launcher only if testing_node_program() is true. In that case it runs node_packer(), which is varnu-pack.js in the converter's directory. Otherwise it runs VARNU_PACK_BINARY directly. A Windows converter under test therefore never gets its sibling varnu-pack.exe exercised. I generalise node_packer into packer_beside_converter, which picks varnu-pack.js for a Node.js build and varnu-pack.exe otherwise. Launching happens when testing Node, or when the test opts in with a new windows_packer option and testing_windows_program() is true.

I make it opt-in rather than automatic for Windows. Some packer tests probably still want the native packer even when a Windows converter is being tested, and switching them all at once could break them for reasons unrelated to the packer. RunOptions gains the field, with a comment. Tests should check that, with windows_packer set under a Windows converter, the exe beside it is launched, and that without the flag the native binary still runs.